I want a way to see what `apply` would write to a card without writing anything. Right now the only way to find out whether a configuration file matches what the card stores is to run `apply` and watch what it writes, and every write touches the EEPROM. I'd like a `diff` command that takes the same file as `apply` (including "-" for standard input). It should report which settings would be written and write nothing. It should exit with success when the card already matches and with the card exit code when `apply` would write. Its answer has to be exactly the one `apply` would reach.

Today `card_session::apply` does its comparison inline. It turns the wanted output and program name into `stored_bytes` lists. It reads the head of the EEPROM once, from `e::entry_count` through `e::mute`, before any write. Then, setting by setting, it decides whether to write: through `stores` for output and name, and through a direct byte check at `e::mute - e::entry_count` for mute. That decision is entangled with the writes and verifies, so nothing outside `apply` can ask "what differs" without writing.

The code suggests two other routes. One is the status-based `differing(card_status, want)` that already exists. The other is adding a dry-run flag to `apply`. I don't want the first, because the request is that `diff` finds differences exactly as `apply` does, and status goes through its own decoding. A dry-run flag would thread a "don't write" condition through every branch of the write path. Instead I'll pull the comparison into a small class in the anonymous namespace. It computes the requested byte lists and reads the head once, and it exposes `output_differs`, `mute_differs`, `name_differs` and `mute_byte`, along with the byte lists that `apply` still needs for `verify`. Then `apply` builds one and keeps its write-and-verify logic, and a new `card_session::differences` builds one and only collects names, in apply's order: output, mute, program_name. Order and behaviour stay the same. The head is still read before anything is written, `force` still skips the comparison, and the mute byte is still 1 or 0. Only `mute_byte` dereferences `want.mute`, and it's called only when mute is wanted.

Elsewhere, the command enum gets `diff`, and the usage text lists it between apply and flash. The `considered` helper in the runner duplicates `settings_of` in the logging file, so I'll move `settings_of` into the shared config code with a declaration and use it from both. `run_diff` will print the changes, probably using `setting_text` to show current against wanted values, so that helper moves out of the anonymous namespace and gets declared too. Parsing for `diff` probably mirrors `apply`'s file handling and still needs a look.

Tests should set up a card through the fake EEPROM and save its `status --json` as a description. Then `diff` on a matching card must exit 0 with zero EEPROM writes and the EEPROM content unchanged. A changed mute or name must be reported with the card exit code and still leave the EEPROM untouched. The no-command message has to include diff.